Values that go into fixed-width log columns (ADIF reports and bands, departments, first names in exports) are upper-cased with Qt's full Unicode rules. These rules can change the length ("ß" becomes "SS"), which shifts the columns. They can also produce capitals Windows-1252 cannot store ("µ", "ƒ"). Upper-casing should keep every value's length and only give characters the ANSI file can hold.

Today the callers use QString::toUpper, which applies full Unicode case mapping. That mapping can expand one character into two. The ANSI writer then turns a capital with no Windows-1252 byte into '?'. Either result corrupts a fixed-column record line.

I want one helper beside the other ANSI routines. It writes into a buffer of the same size as the input, one char16_t for each char16_t. Plain a–z takes the fast path of subtracting 32. Other ASCII stays as it is. Above 0x80 I take QChar's simple per-character toUpper, so "ß" cannot become "SS". If the mapped character differs from the original but octetDe gives '?' for it, I keep the original character. I compare against the input character rather than checking '?' alone, so a literal '?' still passes through.

The call sites in the ADIF import (band, report, serial number), the department rebuild and the companion export then switch to this helper. A test should pin down that "ß" stays one character, that "µ" and "ƒ" stay unchanged, that "é" becomes "É", and that the result length always equals the input length.